Every start of the program loads Qt Network, QtKeychain and everything they pull in, even when no mailbox is configured. Those libraries should only be loaded once a mailbox is actually in use, so that a start without mail stays lighter.

Today main constructs a mail::KeychainSecretStore on the stack and installs it with mail::setSecretStore. That ties the executable to QtKeychain at link time, and probably to Qt Network through the mail sessions. So those libraries are mapped at every start. I plan to move the sessions and the keychain-backed store into a separately loaded module, quillby-mail.so. Before the store is installed, main tells the mail code where to look. The first candidate is the helper directory relative to applicationDirPath, using QUILLBY_HELPER_DIR. The second is beside the binary, which covers running from a build tree. main then installs mail::supportSecretStore(), which loads the module lazily. The single-instance socket also has to drop QLocalServer, or Qt Network would still be loaded.

The main edge case is a module that cannot be loaded, whether it is missing or corrupt. In that case both the mail check and password reads must fail through their usual failure path, with a text that starts "The mail support could not be loaded: ". Tests should pin that text down. They should also read the process memory maps and check that libQt6Network, libqt6keychain, libkrb5 and quillby-mail.so are absent without a mailbox and present with one.